Today the only way to see what a camera ray first hits is a callback that fires before the surface is shaded. It re-traces the ray and never sees the shading result. Tools that inspect a frame need each first hit both before and after shading: before, to watch which values its shading evaluates, and after, to get the channels the surface produced. This must come from the pixel's own shading pass.

At present `Tracer::renderPixel(x, y, jitterX, jitterY, thread)` only returns the colour, so no caller can see the camera ray's first hit. The renderer's first-hit path works around this. It calls `cameraRay` itself, runs `primarySpot` a second time, and has to decrement `state.primaryRays` so the ray is not counted twice. That only yields the spot before shading, never the `host::SurfaceChannels` the surface gives. Watching evaluations during shading requires being inside the real shading call.

I plan to hand `renderPixel` an optional observer pointer, defaulting to null, so existing callers stay unchanged. The observer's interface has `beforeShading(spot)` and `afterShading(spot, channels)`. Both calls run on the thread rendering the pixel. The destructor is protected because the tracer never owns the observer.

The renderer's own sample observer takes a thread index, so it will probably need a small adapter on its side. A miss should call neither hook. Tests should check the following. A hit gets exactly one before call and one after call, in that order. The colour equals the result without an observer. The primary ray count is unchanged.